The encoder never emits matches at the reader's recently used distances, so data with a repeating layout compresses worse than it should. Repeat-distance matches are wanted, and the edge-case inputs should exercise them, including across a stored file in a solid stream.

The encoder is about to start looking for matches at the last few distances, coded through the repeat symbols and the repLen table. It will keep the list of distances the way the reader does and restore it when a piece is dropped. None of the current edge inputs really exercises this. The words files give matches at scattered distances, and tail-run's zeros at the single distance of one, not the same few over and over. I want a file of records with one fixed layout and a changing id and name field. Such a file keeps matching at the same handful of distances, so the repeat path and the move-to-front bookkeeping run thousands of times.

The riskier case is the solid stream. A piece that ends up stored still runs through the matcher and updates the distance list. The reader never sees those tokens, so DropPiece has to put the list back. That is why I follow the records with a noise file. I splice a few 12-byte copies into it so it has matches of its own, yet it should still be stored. After that comes records-again, a prefix of the records file. Its repeat matches are only right if the list skipped the stored file. The test should pin down that all three decode byte for byte through the reader.